The main window builds and drives the "Save Image As" file dialog itself. It fills in the filter list from the classic export formats and keeps track of which filter index matches which image type. It also renames the typed file when the user switches type, and picks the starting folder and name. That dialog logic is spread across the form, so it is hard to test alone or reuse. I want the save dialog to be a component that owns that behaviour. The form should only offer a folder and a character name, then ask which image type was chosen. What the user sees must not change.

Right now `CreateDialogs` creates a plain `QFileDialog` in save mode and sets `DontUseNativeDialog`. It fills the name filters from `ClassicFormats` and connects `filterSelected` to the form's own `sdTypeChange` slot. That slot looks up the selected filter's index in the filter list and reads the typed name from `selectedFiles`. It then swaps the name's extension for the matching format's. `miSaveImageClick` sets the directory from `FSettings.ImageFolder` when that folder exists. It also picks the shown filter index, clamped at zero with `std::max`, and preselects the character's name plus that format's extension. After the dialog closes it looks the index up again to get the `TImageFileType`. The form therefore depends on the filter strings lining up with `ClassicFormats` by position in three separate places.

The cause is only where the code lives. The mapping from filter index to format is a detail of the dialog, yet the form has to know it to open the dialog and to read the result. I'll move all of it into a dedicated save-image dialog class. The class builds its filters and handles its own type-change renaming. It gets an `Offer(folder, name)` call that sets the starting directory and the suggested file name. It also gets a `ChosenType()` that returns `std::optional<TImageFileType>`, which is empty when the selected filter isn't one of the known ones. The form keeps calling `exec()` and `selectedFiles()` on it, so the class will most likely derive from `QFileDialog`. That keeps the call sites small.

Another option is to keep a `QFileDialog` and pull the index lookup into a free helper. That would still leave the filter setup, the `filterSelected` connection and the slot on the form. Wrapping everything in one class keeps the invariant (filter list order equals `ClassicFormats` order) in one file.

The edge cases need to move over unchanged. The folder is applied only when it is non-empty and exists. The initial extension comes from the currently selected filter, falling back to the first one if nothing matches. The type-change handler does nothing when the filter is unknown, nothing is typed, or the extracted file name is empty. The non-native option must stay, because the comment says native dialogs would not let a type change rewrite the typed name. In the form, an empty `ChosenType()` returns early just as a negative index does now. `NormalizeImageFileName`, the second replace confirmation, the `ImageFolder` update and `SaveImageFile` all take `*Type` and otherwise stay as they are.

Around the change, the form header swaps the `QFileDialog` forward declaration for one of the new class. It also changes the `sd` member's type and drops the `sdTypeChange` declaration. In this file, the `QFileDialog` and `<algorithm>` includes go away, since the form no longer uses `std::max`, and the new header is included. The build configuration probably needs the new source added, which I still need to check. `setObjectName("sd")` should move into the new class if anything finds the dialog by that name.

A test should open the dialog with a non-existent folder and confirm the directory is left alone. It should check that `Offer` suggests the character name with the current filter's extension. It should select each filter in turn and confirm that the typed name's extension follows, while an empty name stays empty. It should confirm that `ChosenType` returns the `ClassicType` matching each filter's position, and nothing for an unrecognised filter.